The same error text for a failed PNG write is defined separately in the PNG writer and in the chart driver. If one copy is edited, the two can drift and users see different wording for the same failure. The shared user-facing messages should live in one place.

Today the PNG writer keeps its own `kWriteFailedMessage` ("pngファイルの書き込みに失敗しました。") in an anonymous namespace. The driver holds an identical copy. I am moving the messages both sides use into one shared CLI messages header, and both files will include it. Once that header supplies `kWriteFailedMessage`, the local definition has to go. Otherwise the anonymous-namespace copy and the shared one would probably collide as an ambiguous name wherever it is used.

I leave the other PNG-specific strings local, such as the disk-full, empty-canvas and too-tall messages, because only this writer uses them. The out-of-memory text differs between the two files ("pngを作れません" here, "画像を作れません" in the driver), so those stay separate on purpose. A test should check that a failed write still reports exactly the same message text as before.